In the car query window, the filter fields (look-ups, text boxes, drop-downs) stretch to fill their whole grid cell, so they come out uneven and far wider than the description calls for. They should take the description's fixed width, 150 pixels for this window, and sit at the left of their cell. Windows without such a width should look as they do now.

Right now buildFilters places each filter row's control in a horizontal box after its tick. With nothing to hold the control back, the control grows to whatever the grid column gives it. The car query description wants its fields 150 pixels wide, so DocKind needs a per-kind filter width, where zero means the current as-wide-as-the-cell behaviour, and buildCarQuery sets it to 150. When the width is positive, I fix the control's width and add a stretch after it in the row's box, so the field stays at the left. Date ranges, single dates and radio rows have their own inner layout of several widgets, so a single fixed width would cramp them. I leave those alone.

Fixed-width cells would leave the grid's spare room spread among the filter columns. So I give the column just past the last used pair, perLine * 2, a stretch of 1 to soak it up. A test should check that a text or look-up control in the car window is 150 wide while a date range is not, and that kinds with a zero width look as they did.